The error types in qv_zederud refer to Format and Codec through the ruzezivadev2 namespace. That namespace is the transfer model, and these enums describe data formats in general. The result is that the byte-stream and error layer depends on the transfer model for basic names. Format and Codec, with their display names and request-name helpers, should belong to qv_zederud itself. Callers should be able to name them without going through ruzezivadev2.

Right now this header opens a ruzezivadev2 namespace only to forward-declare Format and Codec as uint8_t-backed enums. TransporterError::UnsupportedTarget and UnsupportedSourceCodec then name them as ruzezivadev2::Format and ruzezivadev2::Codec. The full definitions live in ruzezivadev2/spec_enums.h, together with display_name and the compression request-name helpers. The error formatter pulls display_name in with a using-declaration. My plan is to move that header and its source to qv_zederud/formats.h and put them in namespace qv_zederud. I could also re-export the old names with using-declarations from ruzezivadev2. I won't: that would leave two spellings and keep the dependency visible.

Here I can drop the nested namespace and forward-declare Format and Codec directly in qv_zederud. The underlying type has to match the definition in formats.h, which is std::uint8_t for Format. I still need to check Codec. Other files need updates too. The formatter includes the new header and no longer needs the using-declaration, since ADL and the enclosing namespace find display_name. Tests that only had using namespace qv_zederud::ruzezivadev2 now also need using namespace qv_zederud. Headers that got these names through ruzezivadev2/io/store.h probably need explicit includes. A test should pin down that the error messages still show the same format and codec names.